Closing the encoder device always writes the in-memory position back as the last position, even when no connection ever established one. After an unusable stored value has been replaced by a default, closing wipes out what the user had stored. Only a position that was really established should be saved on close.

Today `CloseCodeursDevice` copies `Alpha` and `Delta` out of `state.position` under `PositionLock` and passes them to `SaveLastPosition` unconditionally. When the connection finds an unusable `LastAlpha` or `LastDelta`, it probably goes on with 0 and promises the user that the stored values stay as they are until their next save. A close with no calibration is exactly that next save, so the default overwrites the stored value. Checking whether the position equals the default will not work, because 0 is a legitimate position.

So I add an `Established` flag to the position. `CalibrateOnStoredPosition` sets it once it has written `Alpha`, `Delta` and the times. Close reads the flag in the same locked block as the coordinates, so the snapshot stays consistent. If the flag is false, close keeps the store and logs why. `TelescopeZenithOuest` is still written in either case. I still need to check that the flag starts false on each connect and whether any other path sets the position. Tests should cover two cases. With an unusable stored value and no calibration, close leaves the value in the store. After a calibration, close saves the new position.